When a pack file names a product that the catalogue lacks, the code generator dialog leaves that row's product box blank. The user cannot tell which line held the missing product or what it was called, so finding and fixing it is guesswork. The row should show the name the file gave the product in its list box. It should still count as having no product selected until the user picks one, and the next rebuild should still leave it out.

Today LoadFromPack walks the pack's items, up to RowCount rows. For each row it sets m_productText to the product's medium name, but only when the catalogue finds the product and it is not discontinued. Otherwise the text is empty. After UpdateData(FALSE) a row for an unknown product therefore selects nothing and shows nothing. The pack item already carries the file's name for such a product in unknownName, and the main dialog's LineProductText now falls back to it as well, so this dialog should match.

I can't feed that name through m_productText. The DDX exchange would try to match it against the list, and that risks selecting another product whose name starts with the same text, which the existing comment warns against. So after UpdateData(FALSE) I make a second pass over the same rows. Where unknownName is non-empty and the list's GetCurSel() is below zero, I set the box's window text directly. The name then appears in the closed box but is not an entry. The row still reads as no product, and it keeps the name until the user chooses a product. I compute the row count once with std::min so both loops share the same bound, which needs <algorithm>. The GetCurSel check keeps a row that did select a product from being overwritten.

Tests should pin down a few things. A loaded pack with an unknown product shows its name in that row's box. The selection stays at -1, and reading the row back yields no product. A known product is unaffected. The FLTK drop-down also has to draw window text when nothing is selected, and that needs its own test.